The GL test windows each repeat the same six-line setup: require OpenGL 3.2, enable component painting, turn off continuous repainting, add to the desktop with a title bar, show the window, and attach the context. The same thing happens in the glow readback test and in the shader window of another test. In the glow test, the two pixel-counting checks also repeat the same loop over the read-back image. These copies can drift apart quietly. I want one shared way to bring up a GL test window and one pixel-counting routine, with the tests behaving exactly as they do now.

Right now `GlowWindow`'s constructor sets opaque and the size. It then does the context setup by hand: it requires `openGL3_2`, enables component painting and disables continuous repainting. After that it calls `addToDesktop` with `windowHasTitleBar` and `setVisible (true)`, and last it calls `context.attachTo`. The `ShaderWindow` in the other test does the same steps in the same order. The file includes "support/OpenGLThread.h", which probably holds only thread helpers. I'll move the window bring-up into the support header as `corvane::test::showWithOpenGL (component, context)`. I'll rename the header to OpenGLSupport.h, since it will then cover more than threading. Any other file that includes the old header has to be switched over too, and that still needs a look across the project. The helper must run the steps in the same order as today. Attaching after the window is on the desktop and visible matters. `setOpaque` and `setSize` stay in `GlowWindow`, as does `setSize` in `ShaderWindow`, because they belong to the window, not to GL setup.

The two counting functions in the glow test share everything except the condition. Each builds `halfSize` from the image dimensions and walks every pixel. Each samples at the pixel centre (x + 0.5, y + 0.5) and calls `reference::stageRadiusAt`. One counts pixels at radius >= 0.995f that are not transparent black. The other counts pixels at radius < 0.98f whose alpha is <= 0. I'll write a template `countPixels` that takes a predicate on (radius, pixel). Each check then becomes a one-line lambda. I'm choosing a template predicate over a `std::function` or a hand-written enum of checks. It stays inline, needs no extra header, and leaves the intent clear at the call site.

The thresholds and comparisons have to carry over exactly: `>=` 0.995f with `! isTransparentBlack()`, and `<` 0.98f with `a <= 0.0f`. The band between 0.98 and 0.995 stays uncounted on purpose, and the helper must not change that. The pixel-centre offset and the half-size calculation also stay as they are. The predicate takes the pixel as `const auto&`, so the element type of `image.at` doesn't have to be spelled out.

No new test is needed, because this is a refactor. The existing glow and shader tests should pass unchanged, reporting the same zero counts for the envelope checks. They should also still reach `context.isAttached()` within the shader window's 15-second pump. That shows both the helper and the shared setup preserve behaviour.